The test driver that scripts the Qt front end over a pipe cannot get past a menu item that sits inside a submenu. For such an item it answers "missing", so those commands cannot be exercised. Two more gaps hurt too. When a modal window is open, choosing from the menu by keyboard and by mouse behave differently. Tests also have no way to read the entries of a combo box or the rows of the active drive window's track list. The driver should reach nested items the way a user would and report modal blocking the same way for mouse and keys. It should also expose combo box entries ("items <id>") and the track list ("rows") so tests can check what the UI shows.

Today ChooseFromMenu opens the top-level popup by clicking the bar title or pressing Alt plus its mnemonic. It waits a few processEvents rounds for that popup, then scans only the popup's direct actions. Anything with a menu() is skipped, so an item one level down gives "missing". The keyboard path also activates the main window only when no modal widget is active. The mouse path does not check for a modal at all, so the two paths disagree. Whatever the keyboard path then does under a modal depends on where the key lands.

For submenus I want to walk the menu tree recursively and keep the chain of submenu actions that leads to the command. Then I open each submenu as a user would: click it, or use its mnemonic or the arrow keys and Return. A shortcut would be to trigger the QAction directly or to call popup() on the submenu. That would skip the very interaction the driver exists to test, including the enable state of intermediate entries. So the existing item-activation code moves into its own helper and is reused for each step and for the final item. The search skips separators and matches leaves by data().toUInt() as before.

Submenus are a timing problem. Qt opens a submenu on hover or keyboard after its own delay, so a handful of processEvents calls is not enough. The wait keeps the quick processEvents loop for the top-level popup. It then polls with QTest::qWait(10) up to 200 times, about two seconds, before it gives up with "blocked".

Under a modal, test events are injected directly and would reach the menu bar even though a real user cannot reach it. So I answer "blocked" up front whenever activeModalWidget is set and is not the main window itself. That applies to both mouse and keys. The keyboard path can then activate the main window unconditionally. The header comment needs to describe this and the submenu behaviour.

Edge cases. A disabled submenu entry along the path should answer "disabled" rather than try to open it. An item that cannot be found anywhere should close any open popups and answer "missing". If a submenu never appears, open popups are closed and the answer is "blocked". As before, "chosen" is sent before the final activation, because whatever the item starts may block.

The two new verbs are simple queries. "items <id>" walks the visible top-level widgets and finds the first visible QComboBox whose kelui_id property equals the id. It joins the entries with "|". "rows" reads the QTreeWidget inside the QMdiArea's active subwindow. It answers the row count followed by the first-column texts, or "missing". The "rows" verb has to be handled before the id is parsed, since it takes none. This needs QComboBox, QMdiArea, QMdiSubWindow, QTreeWidget and vector includes. Whether the controls actually carry kelui_id, and whether the track list is a QTreeWidget in the subwindow, still needs a look elsewhere.

Tests should pin down several things. Choosing an item nested in a submenu must work by mouse and by keys. A disabled intermediate submenu must answer "disabled". With a modal open, both modes must answer "blocked" and leave no popup behind. "items" and "rows" must return the expected joined strings, and "missing" when there is no such control or no drive window.